In the settings dialog, the moving-text colour is shown by drawing the colour button's caption in the chosen colour. A pale or dark choice can make the caption unreadable against the window, especially under a dark theme. The caption should always stay readable, and the chosen colour should still be plainly visible on the button.

Right now setButtonColor writes the chosen colour into the widget palette's ButtonText role, and buttonColor reads it back from there. The button's own caption is therefore the only place the colour lives, so a light colour on a light window, or black on a dark theme, makes the caption vanish. I'll store the colour as a property on the button and read it back from that property. The caption then keeps the dialog's normal ButtonText. The colour itself appears as a painted swatch icon beside the text, sized from the font height and the device pixel ratio so it stays crisp on a high-DPI screen. The swatch gets a dark rim and a light rim so its edge shows on either background.

The dialog test currently checks the button palette. It should instead check that textColor() matches the chosen colour and that the caption's ButtonText equals the dialog's palette. It should also check that the centre pixel of the icon's pixmap is the chosen colour. Apply should still store the colour in the settings as before.